The desktop Dashboard's entry point takes a whole config::Configuration even though it only needs to know which config file, if any, was read. That ties the dashboard header to the configuration module. The dashboard should be startable with just the port, the home directory and an optional config file path.

Right now Dashboard::start(port, home, configuration) locates the tool beside the executable. It then builds ToolPaths through a local helper, config_file_of, which returns configuration.path when from_file is set and nullopt otherwise. That single optional path is the only thing the dashboard takes from the configuration. Because of it, the header includes config/configuration.hpp and anyone starting a dashboard must build a full Configuration. I want start to take a std::optional<std::filesystem::path> by value and move it straight into ToolPaths. Then the helper and the include can both go, and a header comment can say the file is passed to the tool only when one was read.

Callers now have to decide about from_file themselves, so every call site of Dashboard::start needs a look. Each should pass the path only when it came from a file, or existing behaviour changes. Nothing else in the header probably relies on that include. A test should check two cases: a nullopt input leaves ToolPaths without a config file, and a given path reaches the tool unchanged.